Live and headless play can only be given a plain replay file today, so a shared game link cannot be played back directly. A recorded day's game also loses which day it was. I want the replay option to accept either a replay file or a link. When a day is given, a recording should say which day it was, so shared games stay meaningful.

Right now RunLive calls LoadReplayFile on options.replay, and RunHeadless does the same. Any text it reads that isn't replay text fails with a parse error. I'll switch both callers to LoadReplayOrLink from link/GameLink.h, which probably reads the text through ReadReplayText and names it with ReplayFileName. That keeps error messages looking the same whether the input is a file or a link. The error path stays as it is: report, then return 2. Putting this in one shared loader avoids teaching ParseReplay about links.

For recording, I'll pass options.day.value_or("") to ReplayRecorder::Open. Open writes a day line before the seed line only when the day is non-empty. The seed line stays the one truth of the game, and the seed is still chosen the same way as before. Tests should check three things. A link and its equivalent file should load the same replay. A recording made with a day should start with the day line and then the seed line. A recording made without a day should be unchanged. I also still need to check that ParseReplay accepts or skips the day line.